The resampler source does not match the project's formatting style. Its history-trimming code in `Produce` wraps a long expression in an unusual way, and one call runs past the line limit. Reformat it to match the rest of the codebase, so that later diffs show only real edits, without changing behaviour.

At the end of `CSincResampler::Produce`, `keepFrom` is computed from `m_NextOut`, the rates and `m_Half`. If `keepFrom` is ahead of `m_HistoryStart`, the code drops the smaller of that gap and the number of whole frames held in `m_History`. It erases `drop * ch` interleaved samples from the front and advances `m_HistoryStart` by `drop`. The logic is sound. The problem is only layout. The `std::min` call is split one argument per line with deep indentation, and the `erase` call sits on one line that is too long for the column limit used elsewhere.

I am rewrapping the code the way the formatter would. The template call opens on the `drop` line with both arguments on the next line, and the erase arguments are broken after the first one. I am keeping every cast, the `std::int64_t` template argument and the order of operations exactly as they are, so the compiled result does not change. The matching header needs the same treatment: the `Produce` declaration fits on one line, and the trailing member comments need realigning. No new test is needed. The existing resampler tests should pass unchanged, and that is the check.